When an LB deploy fails after haproxy has started serving the new files (for example, pf refuses the anchor), the put-back assumes the previous haproxy.cfg can be restored. When that previous haproxy.cfg was damaged (a directory, a fifo, a link) and moved aside, there is nothing to return to. The current put-back still reloads or stops haproxy as if there were. The running master should instead be left serving, neither reloaded nor stopped. The deploy's error and the LB status should then say that the previous LB files were lost, as the WAF already does for nginx.

Today `take_back` takes a bool `was_running`. It drops the served record, calls `live.restore()` straight away, and then branches. If haproxy was not running, it looks for a running pid and stops one this deploy created. If haproxy was running, the rest of the function takes it back to the restored files. `LiveFiles` keeps one saved entry per path, whose content is empty when the file was never there or was moved aside as damaged. So when haproxy.cfg was damaged, "restoring" it cannot bring back anything haproxy could serve. The code then reloads or signals haproxy toward files that do not exist, or leaves the deploy's haproxy.cfg looking like the previous one.

What I want is the behaviour the WAF already has for nginx in `return_to_previous_set`. The master that serves is left as it runs, and the error says the previous files were lost. I will lift that text into a shared `service::previous_files_lost(target, files, program, master)` that logs and returns it, and call it from WAF, LB and DNS. The DNS put-back gets the same treatment when a forwarder ran and there was no previous file.

In the LB file, `LiveFiles` needs a way to ask whether a path had content worth keeping, so I am adding `kept(path)`. It returns false both for a file moved aside and for one never there. `take_back` then needs the master's pid rather than a bool, because the lost text names it. So the parameter becomes `std::optional<std::int32_t> master`, fed from `ran.master()` at every call site in `deploy_enabled`. The `put_back` lambda still uses `was_running` for `put_back_lb_anchor`.

The lost path moves this deploy's haproxy.cfg aside so that no later start takes it for what haproxy runs, since the served record is dropped too. It still restores the other live files (certificates this deploy replaced), and returns the lost text. Because `take_back` returns text, `put_back` will not put the previous anchor back. That fits: haproxy keeps serving this deploy, so pf should keep routing to it.

The edge cases are about ordering and who owns the master. With a known master and the config not kept, I go to the lost path before any restore. Without a master, I must look at the process table first. If the look fails, I still restore and return nothing, as before. If a haproxy is found that this deploy did not create and the config was not kept, it is served by previous files that are gone, so that is lost as well. A haproxy that this deploy created is stopped as before, whatever happened to the config, since stopping it does not rely on previous files. That means the restore in the not-running branch moves after the pid look instead of coming first. I need to make sure every branch still restores exactly once.

A test should deploy, damage haproxy.cfg in each unreadable form, and then have pf refuse the anchor on the next deploy. It should check that the reply ends with "; the previous LB files were lost: haproxy (pid N) is left as it runs, neither reloaded nor stopped" with the real master pid. The LB status should be FAILURE, with an error ending in that text. A haproxy.cfg holding non-UTF-8 bytes is haproxy's to read, so it must be kept and put back byte for byte, with no "were lost" and traffic still spread over both members. A following deploy should work.